Each server-backed test class repeats the same setup: it owns a test server, starts it once, resets client state and recorded requests before every case, and has its own cleanup. AccountSignsTest should share one common setup instead and declare only its own extra cleanup, the sign key.

Today AccountSignsTest derives from QObject and owns a std::unique_ptr<QMTestServer>. Its initTestCase creates the server. Its init calls qmResetClientState and clears the server's requests, and its cleanup removes Config/SignKey from QMUserDefaults. The other server-backed tests carry nearly the same slots, some also clearing canned answers, so I am moving the common part into a QMServerTest base. Each test keeps only its extras, overriding tearDownCase per case (and setUpCase or setUpClass elsewhere). Here that leaves only the SignKey removal.

The override sits above private slots, so QtTest does not run it as a test function. The helpers still read server by name, so the base probably has to expose it to subclasses under that name, and I need to check that it does. This class never cleared canned answers. If the base clears them before each case, that should not matter here, but I want to confirm it. The signs data rows should still pass, with the sign key removed after every row so that no row inherits another's key.